When a batch conversion in chenfan-cli is stopped with Ctrl+C, or the process gets SIGTERM, it dies on the spot. Half-written output files are left on disk and look like real results. The exit status also does not tell a script that the run was interrupted. Stopping a batch should end the conversion cleanly, delete every output file that did not finish, print a short notice, and exit with the usual status for the signal: 130 for Ctrl+C, 143 for SIGTERM. The exit codes for success, partial failure and "could not start" should stay as they are and be documented in one place.

Today runBatch takes two QTextStreams and writes to them directly. Finished output paths go to `out`. Load failures, open and convert errors, per-task failures and missing outcomes go to `err`. Progress lines go to `err` too: the OnProgress handler works out a clamped percentage itself, keeps a shownPercent vector to skip repeats, and prints "[i/total] p% input". The exit codes are the bare literals 0, 1 and 2. Nothing reacts to a signal, so the default SIGINT/SIGTERM handling ends the process in the middle of an engine run. The engine never gets the chance to remove its unfinished files, and the exit status gives no clue that the run was interrupted.

I will use the engine's own cleanup instead of writing a second one. TFFmpegVCL::Stop(true) stops the run and removes files it had not finished. So all I need is to call it from inside the event loop at the moment a signal comes in. A POSIX signal handler must not call into the engine or Qt. I therefore want a watcher object that turns SIGINT/SIGTERM into a Qt signal, an `interrupted(int)` carrying the signal number, and a static helper that maps the number to an exit status. The watcher belongs in a platform header. How it is built, probably with a self-pipe or a socket notifier, still needs a look on every platform the CLI targets. I create it once for the whole batch and connect it to each round's QEventLoop, next to the progress and terminate connections. I disconnect it after loop.exec(), the same way as the other two.

After Stop(true) I expect no further OnTerminate reports for that run, so the handler has to call loop.quit() itself. The round loop also has to check `interruptedBy` so that no later round starts. A second Ctrl+C while shutdown is already under way must change nothing. The first signal number wins, and the handler returns early on any repeat. Once the loop ends, an interrupted run skips the "engine reported no result" pass. Tasks that were cut off would otherwise each produce that confusing line. The run instead prints one notice and returns the signal-based status. A signal that arrives between two rounds, while no loop is connected, depends on whether the watcher holds on to it. I need to check that.

At the same time I want the output to go through a single report object rather than two streams. An interactive progress display and plain piped output then become choices of the caller. runBatch only passes on the raw TProgressInfo for a plan index, says when a task ended and whether it converted, gives the output path, and hands over message text. The percentage math and the de-duplication move out of this file, along with `total` and shownPercent. The message strings stay the same, written with QStringLiteral and arg instead of stream pieces. addTasks gets the same report parameter.

The exit literals become the named statuses declared next to the usage text: ExitConverted, ExitSomeFailed and ExitCannotStart. Their values stay 0, 1 and 2, so existing scripts see no difference. Callers of runBatch have to build a report in place of the two streams. The help text probably ought to list the statuses, and the documented ExitInterrupted value should match what exitStatusFor returns for SIGINT.

Tests should check that a full success returns 0, that any failed task returns 1, and that a load or add failure returns 2 before anything is converted. They should also check that ended is reported with the right flag and that output is only reported for converted tasks. When the watcher fires during a round, the run must return 130 for SIGINT and 143 for SIGTERM, print the interrupt notice exactly once, start no later round, emit no "no result" lines, and leave no unfinished output file on disk.